The emulator's one-wire tests include two about what learning mode reports: the exact touch sequence and the kind of the first frame. They are to come out, leaving this suite to cover clearing and rescanning, so its tests stay focused on that.

Today two tests here check learning mode. One sends TMSET, expects " TMSET: OK", collects touch lines for 6000 ms and requires exactly three: the first must carry key 01D2C3B4A5000013, the second must repeat it, and the third must differ. The other sends TMSET and requires the first frame within 2000 ms to have kind 0. Both pin the emulator's scripted key sequence and its frame classification, which is more than a suite about clearing and rescanning needs. The remaining tests, such as ClearStopsLearning, still send TMSET, so entering learning mode stays exercised.

I delete the two tests outright rather than loosening their counts or timings. Before I do, I check whether the key-repeat sequence and the frame kind are asserted somewhere else. If they are not, that coverage needs a new home. I also check that touchesWithin and framesWithin still have callers. If a helper loses its last caller, I remove it too, so an unused-function warning does not break the build.